Copying a particle effect whose emitter sprite was defined without an "Image" goes wrong. The copy asks for a picture with an empty name and logs "File not load: ". Such copies, and copies of copies, should draw exactly like the original untextured sprite and load no texture.

Today `ParticleSystem::CopyFrom` creates each emitter with `AddEmitter(fromSprite ? fromSprite->GetImageName() : "empty")`. A sprite built from a table with no "Image" still exists, but it has no texture and probably an empty image name. So the copy asks the texture manager for "" and fails to load it. I want the copy to take the same untextured path as an emitter with no sprite. I will decide on whether the source sprite actually has a texture (`GetTexture()`), not on the name. The texture is what determines how the sprite draws. Testing only for an empty name might miss a copy whose sprite got its name some other way, for example from `AnimSprite::CopyFrom` or from the "empty" path, and that would break copy-of-copy. After the emitter exists, `AnimSprite::CopyFrom` and `CopySettingsFrom` still carry over the source rectangle, colour and blend mode.

A test should load an effect whose sprite has `SrcRect`, `Colour` and `BlendMode` but no "Image". It should copy the effect, then copy the copy, and check that both copies have a null texture. Both should draw with the same vertex positions, UVs and colours as the original under the same colour and `DrawEx` call. The texture manager should hold zero textures, and nothing should be logged as "File not load: ".